The command-line fuzz harness checks `show`, `check`, `diff` and `set` against files it writes into its own directory. It never reads a configuration from standard input, so `show -` goes untested. A file piped through stdin could be refused where the same file on disk loads, or load with different settings, and nothing would catch it. I want the fuzzer to feed the first fuzzed file's bytes to `show -` as well. It should require the same outcome as showing that file from disk: the same success or refusal, and when it loads, exactly the same printed settings.

Today `run` takes only an argument vector and hands it to `kqv::test::runCli`. There is no way to supply standard input, so every load the harness checks goes through a named file. Per input, the harness loads A.CFG and B.EXE with `show`, keeping `aLoads`, `sa` and `aConfig`. It diffs them and then drives `set` on each. The `show -` path is never reached, even though it is probably its own branch for reading a stream rather than opening a path. Any divergence in that branch would go unnoticed.

I'll give `run` an optional input string, defaulting to empty, and pass it through to `runCli`. Existing calls keep working unchanged. I'm assuming `runCli` accepts the input argument; if not, it needs that added too. After the diff step and before `set` touches A.CFG, I'll run `show -` on the original bytes `a` and check two things. Its status is `statusDone` exactly when `aLoads` is true. When it loads, its output split by `lines` equals `sa`. The check has to come before `set`, because an accepted `set` rewrites A.CFG and `sa` would then no longer describe `a`. Comparing against the harness's own `show` results, rather than re-parsing, keeps the oracle simple. Going through `run` also means the existing checks apply: the status is one the command line defines, and a refusal writes a message.

One edge case is message state leaking between calls. A refused stdin read could pick up an `errno` left over from an earlier file operation. Clearing `errno` in `clearMessage` along with the other message fields makes sure a message reflects only what that operation set. I'll also extend the header comment to say `show -` agrees with `show`.